The HTML reader drops every element nested past kMaxOpenElements, so deep but ordinary pages lose line breaks, ruby, links, titles and table cells that sit below the bound. Several crafted shapes still cost more than linear time: a lone "<" before tags, doctype literals holding ">" or "<!--", unclosed FONT or TABLE lines, and endless made-up tag names. Each element should act the same at any depth, and the tree should keep the page's full text and structure. Time and memory should stay proportional to the page's size, with each start tag's attributes still capped.

The tests still take libxml2's tree builder as the reference. DeepNestingKeepsTheTextAfterIt follows firstChild down the tree and expects a depth of exactly kMaxOpenElements + 1. Some crafted cases compare their page against a reference page built with only kMaxOpenElements divisions, which agrees that everything past the bound vanishes. Before parsing, CapStartTagAttributes rewrites the page, and its own tests count the attributes it removes. That is the behaviour I want to change. Dropping elements only keeps the stack bounded; it does not preserve the page. Anything under a deep stack of unclosed SPANs loses its effect, while the text next to it stays.

My plan is for the parser to keep every element in the tree, so the tree is as deep as the page. Past the bound, the elements opened first leave the open-element stack but remain in the tree. I could instead raise the bound or make it configurable, but any fixed depth limit still drops elements on a hostile or sloppy page. The cost problem is the stack, not the tree. The attribute cap also belongs inside the parser. A textual pre-pass has to mimic the tokenizer's handling of comments, scripts, "<?" and quoted values, and every mismatch is a bug. The parser already knows which bytes form an attribute.

The tree's layout probably changes with this. The tests should stop reading a node's firstChild and size fields directly. They should use the tree's accessors for the first child and the attribute count, as the renderer in another file must too. The depth test cannot walk first children any more. Because a parent always comes before its children, it can compute depth in one pass over parents. With kDepth of 200000, the expected depth becomes 2 + kDepth + 1: html, body, the divisions, then the text.

The crafted tests need a stronger claim than "matches a reference". Each case becomes a function of the unit count, so the same shape can be built at n = 20000 and at twice that. The tree probably has to expose how many steps the parser took. I then check three things: steps stay under 4 times the page size, nodes stay under half the page size, and doubling n costs at most twice the steps plus a tenth. That tests linearity directly and does not depend on machine timing. The expected element counts change to match the new behaviour, for example 2 + n for unclosed B and 2 + 2n for nested links. I also add the new shapes: a lone "<" or "</" before each tag, end tags after a lone "<" on a deep stack, a doctype whose literal holds ">" and "<!--", unclosed font lines with BR, and unclosed tables.

Made-up names are a separate growth path, because each distinct name is interned. Past a cap, every new name should be read as "?". A test with 100000 distinct tag and attribute names should find at most 1<<16 names plus "?". All elements and their text should remain, and the last element should read as "?" with attribute "?" equal to "v".

The attribute tests move into HtmlTree and check the parsed tree, not the rewritten bytes. A tag keeps at most 256 attributes. If a name repeats, the first value stays, so a255=w placed first wins. Attribute-like text inside a quoted value, a comment or a script is not counted. Names are still read 100 bytes at a time, so a long name splits into further attributes. Alongside this, the renderer's RP handling and the import tests covering depth and RP need a look, and the bench should gain the new shapes.